The model center base class has grown into one wide surface. It is the registry of models, the arbiter of each zone's audio and video owners, a forwarder to the storage device manager, and the holder of requests A and B. All of that sits beside its own mute, volume and ACC work. Callers, tests included, reach everything through that one flat interface. I want these concerns split into separate parts that callers reach by area, so each part can be read, tested and changed without wading through the rest of the center.

Today IxModelCenter exposes everything directly. The model list comes through AddModel, ForgetModel, FindModel, GetModelCount and ReleaseAllModels. The zone arbitration comes through RequestSource, GetZoneOwner, GetVideoOwner and GetSourceOwnerId. The device manager pointer is reached through SetDeviceManager and GetDeviceManager, alongside SetVideoBypass and SetPollBase. The request flags come through GetRequestB and its siblings. The power tests in this file lean on two of these. SetDevice reaches center->GetDeviceManager()->FindDevice(...) to poke a device state, and several checks assert center->GetRequestB() to confirm the screen output came back on.

I am moving these concerns into collaborator objects that the center owns and hands out by reference: Models(), Sources(), Devices() and Requests(). Each has a const overload. I considered keeping thin forwarders on the center so callers need not change. That would leave the wide surface in place and defeat the split, so I am removing the old methods and updating every caller instead. The forwarder-free form also makes each concern's owner obvious at the call site.

In this file the work is mechanical. SetDevice goes through Devices().GetDeviceManager(), and the screen-output assertions go through Requests().GetRequestB(). The other test fixtures need the same rewrite. That covers the kernel action tests, the model center tests with their RequestSource, GetSourceOwnerId and ReleaseAllModels calls, and the other fixture that also defines SetDevice. Production code that used the removed methods probably needs the same treatment, and I still need to check it. The assertions themselves must keep their meaning. After ACC on, or after the rear camera detaches, request B should still read true. If these tests pass unchanged in intent, the move preserved behaviour.